The concurrency tests can race several posting processes on one room, but they cannot hold one writer still at a chosen moment inside its write. A stopped process or a suspended laptop, resumed after others have broken its stale lock and posted, is exactly the case where a write could clobber other people's lines or misreport its own outcome. The tests also cannot check this against a folder written in place the way a mounted share is. The prepend worker needs to be steerable so that tests can pause it mid-write and run it in-place.

Today the prepend worker takes a server path, room, nickname, count and an optional stale time. It builds a default `store::Backends` and optionally points it at the Samba fixture's port. It posts `count` lines and prints ok, failed or unknown for each. A test can kill it or send it SIGSTOP from outside, but that lands at a random moment. It cannot reliably hit the window after the lock was last confirmed as its own, or the moment the pending file is complete but not yet carried out. Those are the places a resumed writer could write over lines it never read.

The store now exposes pause points through `store/WritePause.h`, at least `LockChecked` and `PendingComplete`, with a hook that can be set. I'll read `PARLO_TEST_STOP_AT` as "<point>:<n>" and install a hook that counts how often the chosen point is reached and raises SIGSTOP on the n-th pass. Stopping itself is better than a timed signal from the test, because the stop is exact and the test can then see the stopped state through /proc and resume the worker with SIGCONT after others have broken its lock. I'll count with a mutable captured counter so that the later lock checks of one write ("lock-checked:2", ":3") are reachable too. Any value that doesn't split into exactly two parts means no hook, and an unknown point name falls back to lock-checked.

The MountedShare variant of the suite writes a local folder in place. The worker must do the same, or it would be racing a different replacement strategy than the store under test. So `PARLO_TEST_IN_PLACE=1` builds `Backends` with a factory that returns a `LocalFileSystem` using `Replacement::InPlace`. The Samba port option still applies on top. The hook must be installed after the timing is set and before the post loop.

On the test side, `startWorker` passes these variables through a `QProcessEnvironment` and sets the in-place flag for MountedShare. The new test stops one worker at each point while others post past its broken lock. It then checks that no line is lost or overwritten, and that the stopped worker reports its own post truthfully as failed or unknown rather than ok.